The benchmarks can only see aggregate connection and request counts from the fake tracker. They also need to check which requests a client actually sent, including path and query and their order. The fake tracker should let a benchmark fetch the request targets it received from a given point on, leaving out its own bookkeeping requests.

Today install_stats_route registers only GET /__stats, which returns the totals from tracker.connection_count() and tracker.request_count(). That is enough to count round trips but not to see what was requested. A benchmark that wants to confirm a client fetched the right pages, or didn't refetch something, has nothing to inspect. FakeTracker already keeps the request history behind tracker.requests(), so I can serve it as a second route next to /__stats. I'll take a "from" query parameter parsed with std::from_chars. Then a benchmark can read request_count from /__stats before a phase and later ask only for what came after, without clearing any state.

Each entry is the raw target (path plus query, as sent) rather than just the path, because query differences are what matter. Entries whose path starts with "/__" are filtered out so polling stats doesn't pollute the list. The index still counts them, though, which matches /__stats counting itself. If "from" is missing or unparseable, from_chars leaves it at 0 and everything is returned. A value past the end gives an empty array. The header comment needs a line describing the route. A test should pin down the ordering, that /__ requests are excluded, and that the offset is applied.